Writing the gallery leaves only PNG files behind. Nothing records which entry each image belongs to, what its title, links and explanatory text are, or how to build a page around them. Whoever assembles the gallery should get that metadata directly from the same run that writes the images.

Today writeGallery walks every gallery entry and saves two images per entry, DIR/NAME-wrong.png and DIR/NAME-right.png, each with the tint at rest. It returns "" on success or a failure string. The entries carry name, title, wrong, right and text, but only the name reaches the output, through the file names. The rest of the metadata is dropped, so anything building a page from the images has to repeat it by hand.

I will print one line per entry to standard output, tab-separated, once both images for that entry have been written. That way a failure still returns before that entry's line is printed. Tabs keep the output easy to split, but only if no field contains a tab or newline; the entries' text probably needs a check for that. I'm using printf with %s, so each field must be a C string. I also need to confirm that nothing else in the snapshot path writes to standard output and would mix with these lines. The function's comment gets updated to describe the new output. A test should capture stdout and check that there is one line per entry with five fields in order.